At a pause in the response table's screen paging, the only way forward today is to go on, typically with Enter; there is no quick way to stop reading a long table. Esc, or q (either case) typed as the first key at a pause, should leave the table at once. Enter, or any other line ended with Enter, should still go on. The older classic tables must keep their current pauses unchanged, so that people used to them are not surprised.

The screen pager in the shell pauses after a screenful of rows, and the pause reads input the way the line input always has: Esc wipes the line, and only Enter lets the listing go on. The newer response table should let the user get out. I don't want to change this for every table, because the classic tables' users rely on Esc behaving as it does in line input. So I plan to make leaving a per-pager choice, passed when the pager is built: the response table asks for Esc-or-q, and the classic tables ask for never leaving. That keeps their behaviour as it is and puts the new behaviour only where it is wanted, with no global mode.

The edge cases are about what counts as "first". Esc or q, in either case, leaves only when it is the first thing typed at the pause. A line such as "xq" followed by Enter is ordinary input and goes on. A bare Enter goes on. On a classic table, Esc followed by Enter still goes on, and so does "q" with Enter. The test should build a pager for each case, feed the keys into a fresh session, and check that the first 17 calls to afterRow return true without waiting. It should then check that the 18th pauses and returns whether the listing goes on. Both leave modes belong in the same table of cases, so that the unchanged classic behaviour is pinned down beside the new one. The response table's call sites still need a look, to switch them to the new choice.